While a command is running, the user can still change the port, speed, address and protocol controls in the main window. The command buttons are locked, but these line settings are not. A change made mid-command does nothing to the running exchange. It does make the window misleading, though: the closing status message reads the port name from the combo box, so it can name a port other than the one actually in use. The line settings should take no input while a command holds the port, and should come back afterwards. The closing message should always name the port the command opened.

Today DisableButtons turns off only the command buttons Button2 through Button12, and EnableButtons turns them back on. CBPort, CBBaud, Edit1, SENetAddr and the RBZor/RBModbus radio buttons stay live the whole time. CloseSelectedPort builds its "Закрытие порта" message from CBPort->currentText() at close time. So if the combo box changes while the command waits on the device, the message names the wrong port. The change might come from a key press or from code setting the index.

I want one small list of the six line controls, returned as a fixed-size array, so the disable and enable loops cannot drift apart. DisableButtons and EnableButtons will walk that list next to the buttons. Disabling alone does not fix the message, because setCurrentIndex still works on a disabled combo box. So OpenSelectedPort should remember the name it actually opens, in a member, and CloseSelectedPort should print that name. I store it right after reading currentText, which comes just after the open attempt. That way it is set whatever the open's outcome, and the stored name always matches the port that was tried. Whether the failure path also reaches CloseSelectedPort still needs a look. The focus-restoring logic only tracks the buttons. Disabling the line controls could in principle pull the focus somewhere new, so that interaction probably deserves a look too.

A test should fire while a command is held up by an unanswered first attempt. It should check that the port, baud, address and edit controls are disabled and ignore arrow keys. It should then force CBPort to a different index from code. Once the command finishes, the last status message must still be the close text for the original port, and all four controls must be enabled again.